Several GUI test files each carry their own copy of the same key-typing code: optionally hold Alt, press and release a letter key that yields its small letter, then release Alt. The copies can drift apart. One shared helper for typing a letter should replace them, so every test types letters the same way.

Today the `letter(vk, alt)` step in this file builds its own sequence through `platform::keyInput`. If `alt` is set it presses `VK_MENU`, then presses `vk` with a one-character string made from `vk - 'A' + 'a'`, releases `vk`, and releases `VK_MENU` if `alt` is set. Another message-box test has the same body. A dialog test has a variant that maps a letter back to a virtual key with `towupper`, and uses '7' for anything that is not a letter. Three copies of one idea is the problem.

I'll move the sequence into `Keys.h` as `dravo::test::typeLetter(wchar_t, bool alt)`, taking the character instead of the vk. The vk form can be derived from the character, and the dialog test already passes characters. So I probably carry over the dialog variant's vk mapping, including the '7' fallback for non-letters. Callers here keep their `vk` interface and convert with `vk - 'A' + 'a'`. The lambda still returns true. The existing button, key and checkbox result tests should pass unchanged and serve as the check.